When a cell is committed in the tree-list view with immediate write on, or when a polled value is edited, the value is written to the device right there, on the GUI thread, during the commit. Undo with immediate write does the same. The window stalls for the whole exchange. Writes should instead go through the exchange thread like reads do, with a status line while they run. A failure should still show its message and leave the value marked as changed.

Today `CommitPolled` calls `exchange::WriteParameter` and reports a failure through a private `ReportWriteFailure`, which returns `CommitResult::WriteFailed`. `UndoEdit` calls `exchange::ImmediateWrite` and shows an error unless the result is 0 or 1000. So the commit code both decides and exchanges, and the exchange blocks the caller. I want the commit layer to only decide. Where it used to write, it returns a new result, `ToWrite`. `UndoEdit` gets an optional `bool* to_write` out-parameter, defaulting to nullptr so existing callers still compile. `ReportWriteFailure` becomes a public void function so the view can show the failure once the outcome comes back. The history still records both Accepted and the new write result for records that are not polled.

The alternative is to keep the calls here and move the threading into them. But that would drag queues and callbacks into a header that promises no widgets. In the view, `Commit` starts the write on `ToWrite`. It is queued on the exchange status with a session check, because a new tree may replace the record while the write waits. If the line is busy, a warning is shown and the value stays marked as changed. When the outcome returns, the row is refreshed unless it is being edited, and the failure is reported. The undo caller in the view probably needs the same handoff. The test should pin that an immediate-write commit returns `ToWrite`, keeps the value, sets `value_changed`, and shows no message.